The contract of `telUrlForNumber` needs revising. A fullwidth number such as "５５５－０１０１" gives no link, and ";" used as a dial-string wait is not recognised. Numbers that end in a bare "ext" or "x", or an extension followed by a further pause, probably do not call what the user expects. All of these should call the number and the right extension.

The comment above `telUrlForNumber` is the contract callers and tests read. It covers extensions and the ",", "p" and "w" pauses, and it says that any digit of another script empties the result. Today a fullwidth 7 counts as such a digit and gives "". Fullwidth digits and punctuation are what East Asian input methods type for ordinary digits, so I fold them to their ASCII forms. Arabic-Indic digits stay refused. The test that used a fullwidth 7 for the empty case moves to an Arabic-Indic 7.

I also document ";" as a wait, kept apart from a tel URI's ";ext=". A mark ends the number whatever follows it, so "555-0101 ext" and "555-0101,abc" call 555-0101 and no letter of "ext" or "x" is dialled as a vanity letter. The extension stops at the next pause ("ext. 7,2" gives 7), and separators inside ";ext=12-34" are dropped. The parser needs the matching changes. Tests should pin ";1234", "ext., 7", the ideographic space before the extension and the fully fullwidth "ｅｘｔ" form.